The library worker releases its connection between hourly fills by calling db_connect(nullptr, false). Read at the call site, that looks like opening a database, not closing one. Releasing the library should be named for what it does. A library put back or replaced in the meantime must still be the one used on the next fill.

In LibraryWorker::run there are two places where the worker lets go of the library connection with the hold unlocked. One comes after hour_songs fills a song request. The other comes after count_pending handles pending work. Both call db_connect(nullptr, false). The intent is only to drop the connection, so that the next statement opens whatever library is on disk at that moment. Passing null to a connect call hides that intent. The comment on the first call has to explain it instead. A close_library() call, which the query header offers, says it directly. This file then needs that header in place of the database header. Before dropping the database include, I still need to check that nothing else here uses it.

The benchmark makes the same substitution after build_playlist. It also measures the player's fill both from a fresh connection, which is how the player works each hour, and on a connection left open. That gives a check that closing and reopening costs little.

The behaviour should stay the same: the close still happens without the lock held, and the next fill reconnects. A test should replace the library file between two fills and confirm that the second fill reads the new one.